The common-text filter in the benchmark keeps characters that ICU claims it can encode in Shift_JIS and EUC-JP. But ICU silently drops default-ignorable characters such as U+00AD and U+200E. As a result, the "common" sample holds text that does not survive either codec. Only characters that truly make it through both encodings should be kept.

Right now commonText decides per code point whether to keep it, and caches the answer in keeps. A character passes if it is non-ASCII, not U+FEFF, and sjis.encode and euc.encode both return something truthy. The problem is that a successful encode says nothing about whether the character made it through. For default-ignorables like U+00AD or U+200E, ICU returns an empty result without any error. So these characters pass the filter, yet they vanish from the encoded bytes, and the benchmark's sample text does not match across codecs.

I'll replace the single encode check with a small lambda that does a full round trip for each codec. It encodes, requires the output to be non-empty, decodes that output, and compares the result to the original UTF-8 slice. Checking only for non-empty output would catch the silent drop. The decode comparison also catches substitution or mapping to a different character, which is the stricter condition the filter really needs. The ASCII and BOM exclusions stay as they are. A test should confirm that U+00AD and U+200E are stripped while ordinary kana and kanji are kept. I still need to check that IcuCodec::decode returns something comparable to std::string.